The comment on QuantilePlaceOf says things that do not match what the function does. It speaks of reading p as "the double nearest it", though p already is a double. It says 1.0 / 3 of 3 numbers is "at the first", which reads as the first element itself. And "the others" work from the shortest decimal, which seems to include type 7, which the same comment says is InclusivePlace's single product. It also never says whether places count from 0 or 1. Readers need a comment they can trust when choosing a type.

The code stays as it is. Only the header comments on QuantileMethod and QuantilePlaceOf change. The paragraph above QuantilePlaceOf already says type 7 is InclusivePlace itself, computed from the one product p(n - 1). A later sentence says "the others" work from the shortest decimal in whole numbers, and since it follows the part about types 1 to 3, it seems to cover type 7 too. The two statements conflict. I will name the types that use the decimal route, 4 to 6, 8 and 9, and add a sentence saying type 7 keeps InclusivePlace's one rounded product.

Two phrases are wrong or loose. "Rather than as the double nearest it" is wrong, because p is a double, and the thing we avoid using is its exact binary value. I will say "the exact value of its double". The 1.0 / 3 example says np lands "on the jump at the first". With 3 numbers, np = 1 is the jump between the first element and the second, so "after the first" is the accurate phrase. The 0.07-of-100 example stays as it is. It correctly says the 7th, not the 8th, and that only makes sense if places count from 1.

That leads to the last gap. Nothing says places are 1-based, and the enum is where a reader first meets the R type numbers. So I will add one line beside the note about R's numbering: places are counted from 1, as the definitions count them. I should still check the QuantilePlace struct's own comment and any tests, to confirm below and above really are 1-based before I write that down. No behaviour changes, so there are no new tests. The existing tests for 0.07 of 100 and 1/3 of 3 should already match the reworded examples.